The shell's application object still reaches the program's document templates and command-line actions through static setters that the program installs before start-up. Tests then have to remember to install them by hand, or they start a half-wired app. The program's own pieces should be part of the application object itself, so every start-up gets the same complete wiring.

Right now the frame test fixture has to call CMainFrame::SetTemplateRegistrar with RegisterDocumentTemplates in its constructor, and then it builds a plain CFerrolynApp. The command-line runner works the same way: the document-link UI installs it through a static SetCommandLineRunner. That global state is easy to forget, and it leaks between tests. Since CFerrolynApp is becoming abstract, with MakeProgramData, RegisterTemplates and RunCommandLine as virtual hooks, the fixture should build the program's FerrolynApp subclass instead. It should include app/FerrolynApp.h in place of DocumentTemplates.h and drop the registrar call. I prefer overriding hooks to keeping the setters: the base class cannot name the configuration document, and a subclass hands it in with no static state.

The app pointer probably stays typed as CFerrolynApp*, since profilePath and messageBackendOverride are public members on the base. The other test helper, StartWx, needs the same switch. I should also check whether anything still uses wxGetApp, because wxDECLARE_APP goes away. Tests should confirm that start-up still registers the templates and opens the default database through the context.